When an exercise sheet is printed on a device whose orientation has been set to landscape, for example because the user chose landscape in the print dialog, the report comes out with a different page layout than the one picked. Rendering a report should keep the device's chosen orientation and still produce Letter pages, so printed sheets match what the user asked for.

The report for an exercise sheet is drawn onto a paint device by a rendering routine that apparently sets up the page layout itself. It seems to apply a fixed layout, probably Letter in portrait, and in doing so it overwrites whatever orientation the caller had already put on the QPdfWriter or QPrinter. That is why a landscape choice is lost. The fix I want is for the renderer to change only the page size to Letter and to read the orientation from the device's current layout instead of forcing one. The other route would be to pass an orientation through the report or the ExerciseSheet, but the device already holds that choice, so adding a parameter would only duplicate it. The renderer's code still needs a look to find exactly where the layout is replaced.

For the test I render a filled sheet with three entries through renderReport into a QPdfWriter that writes to an in-memory QBuffer, so nothing touches the disk. The test runs once with the writer set to portrait and once set to landscape. After rendering it checks that the writer's orientation is unchanged and that its page size is QPageSize::Letter, which ensures the size stays fixed while the orientation stays as the caller set it. The portrait case guards against the fix breaking the default.